Decoding a parameter's reply still depends on the page's widgets: limits are gathered from the controls at read time, and other callers pass none. The row's own rule should decide. Checking what a write left on the unit must still judge its read-back against the typing range only, not a spin edit's strict range or a field's length.

Today ReadParam collects a TControlLimits from each control through TValueControl and hands them to DecodeParam. CheckWrites passes an empty span for both the held value and the sent argument, so DecodeField gets a default TControlLimits. That default skips the spin check and the length check, and only the row's range applies to numbers. DecodeParam now takes TDecodeFor, with Field as the default, and DecodeField reads Row.Rule. The two CheckWrites calls have to change with it. Leaving them as {} would still compile, but it would value-initialise the enum to its first value, Field, and quietly apply the spin range and field length to read-backs.

So I pass TDecodeFor::ReadBack at both calls. That keeps the old meaning: spin range and length are ignored, and rule.Ranged() still applies to hex and decimal forms. Held and sent values then decode under the same rules, so the per-field comparison stays meaningful. A test should pin down two things. First, a read-back outside a spin's strict range, or text longer than the field, still decodes Ok in CheckWrites and is compared. Second, the same value decoded for Field is flagged.